In the firmware update window, the two tables (the controller's details and the list of images) should spread their width over their three columns and keep doing so as the window is resized. That behaviour needs a test that holds it in place across several window sizes. Two places where our behaviour deliberately differs from the upload's own rule also need to be written down, so nobody later "fixes" them back. An image with only a header is not listed. An unreadable image or a restart mid-upload still lets the busy window go.

The firmware window shows two tables: the controller grid, reached through sterownik(), and the image list, reached through obrazy(). The existing tests cover what is listed, in what order, and when the upload button is on. Nothing checks how the columns behave when okienko() changes size. If the columns stopped following the window, nothing would catch it: they could be left at fixed widths, or at whatever the first layout gave them. That is the gap I want to close with a test that resizes the window and compares every column against the grid's current width.

The two grids do not use the same rule. For the controller grid each of the three columns is w/3 − 3, where w is the grid's width. For the image list it is (w − 22)/3. The 22 is probably room kept back for the vertical scroll bar or the frame, since that list can grow. I am putting each grid and its formula together in a small case table rather than writing two loops. I also assert columnCount() == 3 first, so that a change in the number of columns shows up as its own failure and not as confusing width mismatches.

For sizes I pick 900×560, then the smaller 620×420, then 1200×700. Going down and then up means the columns must follow in both directions, not only on the first layout. After each resize I call processEvents so the layout and any resize handling run before I read the widths. SCOPED_TRACE on the width and on the grid's objectName tells me which size and which grid failed. The formula takes the grid's own width() and not the window's, so margins in the layout do not enter the check. Integer division makes the expected values exact, so EXPECT_EQ is right here.

Separately, two existing expectations look like mistakes unless they are explained. The header_only.img entry, written with no body, is left out of the list. Uploading it would write zeros over the controller's program, so leaving it out mends a fault on purpose. In the parameterised end cases, UnreadableImage and ControllerFellSilent finish with no question and the window stays open, and the expected flags are true, false. Under the upload's own rule those two ends send no end message, so the busy window would never close. Letting the window go is again a deliberate fix. I am only rewriting the comments there; the expectations themselves stay as they are.

Beyond the test file, the window code probably needs a look to make sure both grids recompute their columns on resize with exactly these formulas.